In French, the window titles of the "about" dialog and the "time update" dialog are too wide to fit in the title bar next to the window manager's icon and buttons, so they get cut off. Shorter French titles are needed so every dialog title fits in every shipped language. The check for this should pass everywhere, with no known failures left.

TestTranslations::dialogFits measures the window title in a bold copy of the dialog font. It adds about 100 pixels for the window manager's icon and buttons and requires the total to be no wider than the dialog. For fr_FR with dialog 5 or 7, it marks this check with QEXPECT_FAIL ("French title too long"). The comment says the shipped French titles are longer than ones that would fit, and suggests "À propos" and "Mise à l’heure automatique". The real fix is in the French translation, not in the test. I'll use those shorter titles, or similar ones, in the French translation file.

After that, the expected-failure exception has to go. If it stays, QtTest reports an unexpected pass (XPASS) and the test fails. It would also hide any future overflow. The note about the French titles also goes out of date, so the comment only needs to explain the 100-pixel allowance and the bold font. The test then checks that every language and every dialog fits, French included. The compiled French catalogue the test loads probably has to be rebuilt so it contains the new strings. I'll check whether other languages were covered by similar exceptions. None appear in this test.